Several test files each carry their own copy of the same small helper that reads a whole file into a string. The player-run tests call theirs `ReadText`, and the message-box tests have a near-identical `ReadAll`. The copies can drift apart in how they open files or what they return for a missing file, and every new test that reads a report file adds another one. I want one shared way to read a file's full contents in the test fixtures, used by these tests, with exactly the same behaviour the tests rely on today.

Right now the player-run test file defines `ReadText(const fs::path&)` in its anonymous helper area. It opens the file with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream`, and returns the string. Every test there uses it to load `Report_Game.txt` from the game folder and then checks the report with `find` and `rfind`. The message-box test file has the same body under the name `ReadAll`, taking a `std::string` instead. The two differ only in name and parameter type, which is the problem: one job, two spellings, and nothing to stop a third from appearing.

I plan to move this into the fixtures directory as a header, `fixtures/ReadAll.h`, next to the existing `fixtures/TempDir.h`. Both test files include it and drop their local copies. I pick `ReadAll` over `ReadText` because the helper reads bytes in binary mode and does no text conversion. `ReadText` would suggest newline handling or encoding work that does not happen. Keeping the message-box spelling also leaves those call sites as they are.

The parameter type needs care. The player-run tests pass `fs::path` built with `operator/`, and the message-box tests pass a `std::string`. A helper taking `std::filesystem::path` probably serves both, because a `std::string` converts implicitly to a path. I still need to check that no message-box call site passes something that would make the conversion ambiguous, such as a `const char*` alongside another overload. Renaming the six call sites in the player-run file from `ReadText` to `ReadAll` is then purely mechanical.

The behaviour has to carry over exactly. Binary mode matters. The first test checks `report.rfind("App : ver 818\n", 0)` and looks for bare `\n` separators. Two tests compare against CP932 text converted with `Cp932ToUtf8`. Any translation on read would break those byte-exact checks. A missing file also matters. With the current code, an `ifstream` that fails to open yields an empty string rather than an exception. That lets the assertions fail with the report printed through `<< report`, instead of aborting the test. The shared helper should keep returning an empty string in that case.

Once the local helpers are gone, I should check whether either file still needs `<fstream>` or `<sstream>` for other code. If not, those includes can go. The shared header must include what it uses itself rather than depending on its includers. Because the function now lives in a header, it should probably be `inline`, or declared there and defined in a fixtures source file, so that linking several test files together does not give duplicate definitions. I also need to confirm the fixtures directory is already on the include path for both test targets, as `fixtures/TempDir.h` suggests.

The existing tests in both files already exercise the helper through real report files, so they are the main check that nothing changed. A small direct test of the fixture would pin down the points above. It should confirm that bytes, including `\r\n` and non-ASCII bytes, come back untouched, and that a path that does not exist yields an empty string rather than throwing. That guards the helper against later edits that would quietly change what every report assertion sees.